The AIS relay runs its connection work on a thread of its own that nothing owns. It can therefore outlive the runtime that started it. The relay should instead run on a thread that belongs to the runtime and end when the runtime ends at the latest, so that shutdown is orderly. This applies in the benchmark as well as in production.

Today ais_relay_task takes only the emit callback, config, key, boxes and control receiver. Its header says it runs its connection work on a thread of its own, whatever executor awaits it. The pages' delivery reports reach it through a hand-made ReceiptBox, which guards a raw timer pointer with a mutex. That thread is not tied to any runtime, so its lifetime is not bounded by anything the caller controls. I want the relay to run on a thread of the runtime's own and to end with the runtime at the latest. To make that possible, the task takes a shell::Runtime& as its first parameter. I am also replacing ReceiptBox with a shell channel, which drops reports once the relay has gone and lets the wait loop await m_receipts.ready() alongside control and the timer.

Every caller has to pass a runtime. In this benchmark's run_relay I pass the local runtime. In RelayRun I pass m_runtime, and the unreachable stub gets the new signature too. A test should check two things: the relay stops when the runtime is torn down while it is still connected, and reports sent after the relay ends are dropped without touching freed state.